When the filter module refuses its setup call, the tile engine accepts the setup anyway and then filters with settings other than the user's. The plain path reports such a refusal as an error, and the tile engine should too. It should also leave every worker answered and usable, so that a later command still works.

Right now `TileEngine::setup` sends the settings to every worker and calls `awaitReply` on each one. `awaitReply` hands back only `refreshedBlocks`, so the `result` field in a Ready reply is dropped. A module that returns a nonzero result from setup therefore goes unnoticed. The fix is to have `awaitReply` return the whole `protocol::Reply`. The filtering path in `collect` then takes `.refreshedBlocks` from it, and setup checks `.result`. The header declaration and its comment change to match.

I could throw on the first nonzero result, but that would leave the remaining workers marked busy with replies still unread. The next command would then hit them. So I wait for every worker, keep the first nonzero result, and throw `TileError` with "the module refused its setup call (result N)" only after all have answered. The test uses a refusing module and needs more than one worker. It checks that the message with result -1 appears, and that a `filter` call afterwards does not throw, which shows no worker was left busy.